Weak frames that the decoder almost reads still fail their CRC and get dropped. Each symbol is scored without using the phase continuity that the sender's unbroken phase gives. That leaves roughly a decibel of sensitivity unused at the margin where losses actually occur. I want frames that fail their CRC on the normal read to get a second, more sensitive read, and the result of that read should be used only when it produces a CRC-valid frame. Clean frames should cost no more than they do today, and every existing decision about lead-in merging should still hold.

Today `readFrom` reads one symbol run and builds its candidate readings inline through a local `Reading` struct. There is an unmerged reading, offered only when the run is empty or its first tone is 0. There is always a merged reading that puts `kLeadTone` in front and caps the result at `kSymbolCount`. Each reading is converted with `frameFromSymbols` and checked against its stored CRC, and only complete readings can pass. After that the lead-in length and the CRC results decide which reading is kept. The tone model that `readSymbols` builds in its `attempt` lambda carries amplitude, noise and glide, but nothing tells symbol scoring to use the expected phase.

The gap is that scoring is incoherent only. The sender's phase is continuous, so each symbol has a predictable phase, and scoring against it should gain about 1 dB. That gain matters most for frames at the edge, the ones that fail their CRC now. Coherent scoring probably costs more, and it carries a risk whenever the phase assumption is wrong. So I do not want it on the normal path. I want it as a fallback that runs only when no reading passes its CRC.

Since the fallback needs the same reading and CRC logic on a second run, I will move `Reading` and its construction out of `readFrom` into a free function, `readingsOf(const SymbolRun&)`, and leave the logic unchanged. `ToneModel` gets a fourth field, a coherent flag. The `attempt` lambda sets it to false explicitly, so first reads behave as they do now. `ToneModel` and `readRun` live elsewhere, so scoring that reads the flag still has to be written there. That work includes computing the expected phase per symbol; this file cannot check it.

In `readFrom`, if `std::none_of` the readings has `crcOk`, I copy the model, set it to coherent, and call `readRun` again. That call uses the first run's `trellis->timing()`, so the second pass reuses the timing it already found. I adopt the new run, its timing and its readings only if some coherent reading passes its CRC. Otherwise the original incoherent result stands, which keeps the failure report, the weakest symbol and the CRC values the same as before. Swapping whenever the coherent read merely looked better would let a wrong phase assumption change diagnostics for no gain. Because `have` is computed from `run.symbols.size()` after the swap, the later lead-in merge logic and the symbol counts follow the chosen run.

Edge cases: an empty run still gets both readings, and the fallback runs because neither can be complete. The merged reading still stops at `kSymbolCount`. If the coherent run is adopted and has a different length, `have` reflects it. `readSymbols` calls `attempt` with a glide argument, so the fallback runs inside each attempt that fails. Cost only goes up on failed reads. I also add `<cstdlib>` and tidy the brace spacing in the `symbolsRead` cast.

Tests should cover four things. First, a clean frame decodes on the first read, and the coherent path is never taken, or at least its result is never adopted. Second, a frame whose noise is set so the incoherent read fails its CRC while the coherent read passes decodes with the coherent result. Third, a frame that fails both ways reports the same CRCs and symbol count as before. Fourth, merged and unmerged lead-in frames still come out right through the fallback.